Very short sounds can go unheard. The audio server holds up to a buffer of what the player has handed over, and the player can stop the sink before a brief sound, such as a 60 ms click, ever reaches the speaker. A second problem: if the audio server goes away in the middle of a sound, playback should end. The STOP window should not sit waiting for an end that never comes. Both should work: short sounds are heard in full, and losing the server ends playback promptly. Both should also be covered by the audio output tests.

Today the player feeds the sink from a `SoundSource` device. It reports `atEnd` once `remaining_` reaches zero and stops supplying data there. The sink keeps `kBufferUs` of room ahead of the speaker, and the player polls while playing. The only comment on the end is that a sink "may take" some time past the sound's end "before the sound counts as played anyway". That judges the end by the file's frame count plus a grace period, probably measured on a clock. It does not measure what has actually left the server. A sound shorter than the buffer can sit entirely inside the server when the player decides it is done and stops the sink, so nothing is heard. The existing test only plays a 0.6 s tone, which is long enough to hide this.

I want the end to follow what the sink really consumed. The source will no longer end. After the file's last frame, it hands over zero bytes, which are silence for both float and integer formats. It also counts `framesRead()` and `framesPastEnd()`. The file's last sample counts as played once more than a full buffer of silence, plus an allowance for the output device's latency, has followed it into the sink. Then everything real has been pushed out. A fixed grace time after the frame count cannot know how much the sink is still holding, so I'd rather count the sink's own pulls. Once `atEnd` is always false, `bytesAvailable` must report at least one frame even when `remaining_` is zero. A read error mid-file still sets `remaining_` to zero; the frames read before it stand, and that read returns nothing.

The never-ending source has a cost. If the server disappears, the sink stops pulling, `framesPastEnd` stops growing, and playback would never finish. The player therefore has to react when the sink stops or errors, not only to the silence count. I still need to check which state or error signal the sink gives when the server dies, and make sure the player emits `finished` for it.

In the test file, recording the null sink's monitor with `parec` is about to be needed twice. I'll move it into a `record(raw, play)` helper. It starts the recorder, waits 300 ms, runs the playback, waits 300 ms more, then terminates the recorder and returns false if the recorder failed to start or to finish. The existing tone test wraps its dialog playback in it. The timing and sox checks stay the same, except that the recording now ends before `messages`, `shown` and `elapsed` are checked. `cleanup()` collapses to one line.

The new short-sound test writes a 60 ms, 16-bit stereo click at amplitude 0.5. It starts `SinkPlayer` and waits up to 8000 ms for `finished`. Then it requires a maximum amplitude above 0.3 in the recording. That pins down that the click actually came out, not merely that the player reported success. Because measuring is the whole point, it skips up front when sox is missing.

The server-loss test plays a 10 s tone, waits 500 ms, and kills `server_`. It expects `finished` within 8000 ms, well before the sound's own end. It must run last, since it leaves the test without an audio server.